When a message box's text holds a path wider than the screen, today's test only measures the text with DrawText. It never checks what the text control actually paints, so the path could be drawn unbroken and cut off, lines could be left blank, or the last line could be clipped, and the test would still pass. A separate problem: a box opened over an owner that sits near the edge of its monitor's work area is centred over the owner and ends up past that edge, sometimes on the neighbouring monitor. The box should stay wholly on that work area, flush against the edge, and the painted text should show every line in full.

Today the long-path test sets one monitor at a time and opens the box. It takes the label's font and width and measures the text with DrawTextA, using DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX. Then it checks four things: that this rectangle lies inside the text control, that the box lies inside the work area, that OK lies inside the client area, and that the height is over 40. All of that describes what DrawText would do. None of it describes what the static control paints. If the control drew the path as one word cut at its right edge, or left lines blank, the test would not notice. The paint test for SS_EDITCONTROL statics shows that breaking depends on a style, which makes this gap worth closing.

I will read the control's own pixels through display::ReadClientPixel. I walk its client area in bands of tmHeight, the line height from GetTextMetricsA in the same font, and record the rightmost dark pixel in each band. A pixel counts as dark when its R, G and B sum to under 200, and a band with no dark pixel records -1. I only count bands that fit entirely, because top plus lineHeight must not pass the bottom. Checking pixels is closer to what a person sees than asking the control for its state, and it matches how the paint test checks breaking.

The expectations follow from the widths, which I take in the same DC before the old font is restored. The path needs at least the ceiling of its extent divided by the control width, so there must be at least that many bands plus two: one for the text before the path and one for "パスが長すぎます。". Every band must carry ink, because the control is sized to its text and an empty line would mean something went wrong. The last band's ink must end before the width of the last line and no more than 12 pixels short of it. That width ends in a full-width stop, so this checks that the line is drawn whole and not clipped. I keep the last line in its own string so its extent can be measured.

The second problem is placement. The box is centred over a shown owner. When the owner sits near the right or bottom edge, centring pushes the box past that edge. With a second monitor to the right, clamping to all monitors together would still let the box run onto the next screen. The box should be kept on the work area of the monitor that holds the owner's middle, pressed against the edge it would have crossed.

The new test sets up two monitors with different work areas. The second one starts at x 1024, so an origin other than zero is covered. The owner is a 300 by 200 popup placed 160 in from the right edge and 110 up from the bottom. That keeps its middle 10 pixels inside the work area. I place it with SetWindowPos after showing it, so its position is certain. There are four cases: the right edge with the second monitor beyond it, the bottom edge, the bottom-right corner, and the second monitor's bottom-right corner. The test checks that the box lies inside that work area, that its right edge equals the work area's right edge where expected, and that its bottom edge equals the work area's bottom edge where expected. On failure it prints the coordinates. It destroys the owner each time and resets the monitors at the end.

The code that places the box, and probably the creation of the label's style, still need a look so that both behaviours hold. These tests are meant to pin down what is drawn and where the box lands, not the method used to get there.